In the restore window, Start and Cancel sit in the same spot and swap when a run finishes. A click aimed at Cancel that lands just after the run ends hits Start and begins a new restore. The restore window's Start should ignore such a late click, as the main window's action bar should too.

Today refreshActions shows Cancel while the model is running and Start otherwise. The two buttons share a place, and start_ is wired straight to RestoreModel::start. So the moment isRunning goes false, Start appears under the pointer, and a click the user meant for Cancel starts a restore. The action bar has the same wiring, so both get the same fix.

I'll give the window a ClickSettle member and a wasRunning_ flag. In refreshActions I'll detect the running-to-idle edge and call settle_.runEnded() there. Start then goes through a lambda that calls model_.start() only when settle_.settled(). I don't want to disable the button for a while, because that would interfere with canStart and the enabled state. Guarding the slot leaves those alone, and Cancel stays connected directly. wasRunning_ starts false, so opening the window never arms the guard. A test should start a run, end it, click Start at once and check that nothing starts, and it should also check that a later click does start a run.